In the properties dialog, the captions "Control:", "Longitud:", "Posición:" and "Nombre:" get cut off when the system font is wider than the one the layout was designed for. They should stay fully readable, stay right-aligned against their values, and keep the dialog's existing look.

Right now each caption has its own small box placed so that its text roughly ends at x 37. "Control:" sits at x 12 with width 25, "Longitud:" at 7 with 30, "Posición:" at 7 with 30, and "Nombre:" at 9 with 28. The boxes are sized to fit the template font exactly. A wider font overflows them, and the text gets clipped. Every value (m_typeName, m_width, m_position, and the m_name line edit) starts at x 38.

I'll give all four captions the same box, from x 1 with width 36. Each one then ends at 37, just before its value, and has spare room to the left. The label helper already takes a flag and applies Qt::AlignRight | Qt::AlignVCenter when it is set, so I'll pass true for each caption. Extra width then grows leftward and the text stays next to its value. I prefer this to recomputing geometry from font metrics: it keeps the fixed Place layout, and I'll add a comment saying why. A test should check that each caption's right edge stays at 37 and that the captions are right-aligned.